Starting the archiver always happens in one fixed working folder that the process-launching helper looks up for itself, and archive and verify jobs call that helper directly. This keeps tests from substituting a scripted starter or checking which folder was requested. The working folder should be supplied by the caller, and the jobs should start the archiver through an exchangeable runner. Existing callers, including the benchmark, must keep behaving the same.

Right now RunWinRAR takes only the program path and the tokens, and it calls GetArchiverWorkingFolder itself to set the QProcess working directory. ArchiveRule and VerifyArchive call it directly. That is why no test can stand in for the process start, and why the folder is hidden inside the launcher. I'm going to make RunWinRAR take the working folder as a parameter. I'm also giving ArchiveRule and VerifyArchive a runner to call, and they pass GetArchiverWorkingFolder themselves. In the same pass, the tests' use of the global default error log goes away in favour of options.DefaultErrorLogFile.

The benchmark in this file calls RunWinRAR in its timed loop, so it has to pass the folder as well. I'll resolve GetArchiverWorkingFolder once, before the state loop, so the lookup stays out of the measured time and every iteration uses the same folder as before. Adding a default argument to RunWinRAR would be less churn, but it would keep the hidden coupling I'm trying to remove. Tests should pin down that the job hands its runner the program, the rule's tokens and GetArchiverWorkingFolder, and that it reports the runner's result code.